The cause of a pending recalculation is kept in a single file-level global that every project shares. If one project's recalc flag triggers while another project's cause is being recorded, the wrong object can reach the calculation. Each project should track its own cause, and the save-and-restore around setting the flag should be simpler and correct even when an exception is thrown.

Today markRecalcNeeded saves the old value of the namespace-level gRecalcCause, stores the new cause there, and sets the valRecalcNeeded flag to kYes. It restores the old value by hand on both the normal path and the exception path. Setting the flag fires the project's own handleTrigger, which passes gRecalcCause to calcIfAllowed. The cause belongs to one project, yet the storage is process-wide. Any nesting that crosses projects, for example a calc in one project that marks recalc on another, goes through the same slot. The hand-written try/catch is also verbose and easy to get wrong.

I plan to move the cause into a member, fRecalcCause, on TProject. It needs a declaration in the header, initialized to nullptr. I'll also replace the manual restore with the TScopedValue guard from scopedstate.h. That gives the same behavior of restoring on every exit, exceptions included, in one line, and it still handles re-entrant nesting in the same project because the outer value comes back when the guard goes out of scope. handleTrigger should then read the member. The path where busySync is false and calcIfAllowed is called directly is left alone. A test should check that handleTrigger receives the cause passed to markRecalcNeeded. It should also check that the previous cause is back after a nested call and after an exception thrown from setAsInteger, and that two projects do not see each other's cause.